When the window's thread answers messages from a worker, it now waits up to 2 ms for each next message before returning to its event loop. That wait helps workers that send in quick bursts, such as copying small songs from a fast disk. For slow senders, such as songs read over USB, it only burns a core spinning for messages that come too late anyway. The wanted outcome: fast senders keep the long wait and skip the per-song wake-up and paint, while slow senders get a short wait and no core spins for them.

Today Drain handles posted messages in a loop. After each answer it spins for the next message until the earlier of now plus AnswerWindow and the end of the AnswerSlice. AnswerWindow is 2 ms, chosen because a worker moving between two songs creates and renames a file in a few hundred microseconds. That choice makes every sender pay: a worker whose messages come further apart than the window keeps the window's thread spinning for the whole 2 ms each time and then falls back to the loop anyway.

I want the wait to follow the sender's pace. I cut AnswerWindow to 200 microseconds and keep a separate 2 ms QuickSenderWindow for senders that have shown they are fast. I record, in a new lastAnswered_ member kept on the window's thread, when the thread last answered and began to wait. When Drain starts, the sender counts as quick if the waking message came less than QuickSenderWindow after that time. Inside the loop, each successful spin keeps the sender quick, and a timed-out spin ends the drain. So within one drain only the first wait can be short: once a spin succeeds, the sender counts as quick and later waits use the long window until one times out. This is simpler than measuring each message interval. The sliceEnd cap still bounds everything.

For edge cases: lastAnswered_ starts as a default time point, so the first drain sees a slow sender and waits briefly, which is fine. The header needs chrono included. A test should check that messages spaced about 500 microseconds apart are, after the first drain, answered with the long wait, returning to the event loop only when a slice ends. It should also check that messages several milliseconds apart make the thread stop spinning after roughly the short window.